The test sources do not follow one code style. Function bodies open their braces on a separate line, project headers are included before Qt headers, and long `QTest::newRow(...) << ...` data chains are wrapped in different ways from one test to the next. That makes the tests harder to read, and any later edit that gets auto-formatted picks up unrelated whitespace noise. The test files should match the project's formatting conventions, so that formatting them again changes nothing. The behaviour of every test and every data row must stay exactly as it is.

The test file for `RowCommands` is correct but laid out by hand. Every free helper (`fill`, `column`, `numbers`) and every test slot (`addRow_data`, `addRow`, `deleteRow_data`, `deleteRow`, `deleteInHeaderOnlyTableAsksNothing`) puts its opening brace on the line after the signature. The quoted project headers come first, then a blank line, then `<QTest>`. The sibling tests for the cell pickers, the template store and the schedule table show the same patterns, including this file's include order.

The style I'm applying puts opening braces on the same line as function signatures. Angle-bracket Qt includes go in their own group above the quoted project includes. Long stream chains are wrapped by the formatter, not aligned by hand. For `deleteRow_data`, that means the "row 3, OK" and "no cursor: last row" rows break right after `QTest::newRow(...)`, and the whole `<<` chain moves to one indented continuation line. The "row 3, Cancel" row is left as it is. I could keep the hand alignment and fix only the braces. But then the next run of the formatter would rewrap these rows anyway, and the aim is that the formatter's output is stable. So I take whatever it produces, and I do it across all the test files together rather than just this one.

Include order is the one reordering that touches more than whitespace. `<QTest>` will now be seen before `editing/rowcommands.h`, `fakedialogs.h`, `schedule/celltexts.h` and `schedule/scheduletable.h`. If one of those headers quietly relies on QTest or another Qt header being included first, it still compiles. The new order could hide that kind of dependency, but it cannot break the build. The reverse case, where a project header has to come before QTest, would be odd, and it is probably not the case here. Still, I need to build to be sure.

Nothing semantic should change. The `_data` slots must produce the same rows with the same names, values and order. The `u"..."_s` literals, including the Chinese confirmation texts like "确定删除第3行吗？", must be byte-identical. The `using namespace Qt::Literals::StringLiterals` line and the anonymous namespace stay where they are. The other files get similar treatment. In the cell pickers test, `kRow` and `music` are only realigned, and the long `for` range over columns is wrapped. The template store and schedule table tests only get brace and include changes.

I should keep this reformatting apart from any functional edit, so that history and blame show it as pure layout. The other test files in the project probably need the same pass. Otherwise the suite ends up half in one style and half in the other, which is the problem I'm trying to remove.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes with the same data-driven rows. That includes the `addRow` and `deleteRow` cases, with their expected renumbering and dialog questions, and the header-only delete case. The other check I care about is idempotence: running the formatter over these files again should produce no further changes.